Each camera family's capture-properties adapter (the camera-link one, Lunet, Canon CD and probably others) carries its own copy of the same code. Each has the capability-name table with the "ProgamMode" spelling, a private status-line collector, the switch that maps a capture list to the camera's getter and setter, the settings read-out for the snapshot, and the optical-zoom call. The copies already differ slightly, so a fix made in one family can be missed in the others. I want that shared behaviour to live in one place that every family uses. Dialog behaviour must stay exactly as it is for each camera.

In the camera-link adapter, CVeskCaptureProperties keeps a nine-entry kCapabilityNames table. It also defines a StatusCollector that derives from _ITarselCallback and stores the text handed to SetStatusText, mapping null to an empty string, and a static StatusLineOf that feeds the camera's ReportStatus through that collector. ReadAll runs inside a CCameraConnectGuard and does several things in order. It reads the camera name and GetExposureProp3, fills six values through GetValue, reads the electric zoom and then calls ResetElectricZoom. After the guard closes it builds each value list from the capability names. SetValue and GetValue are switches over six lists. The Lunet adapter has nearly the same text, and the Canon adapter has its own collector and a ten-name table that ends in "AF Distance". This is straight duplication across families.

The wrapper classes differ (CVeskDllWr, CLunetWr, CanonCD_Wr), but they expose the same method names for these calls. So I plan to write shared free functions that are generic over the camera type: one for the status line, and several for the property calls. Those are the settings read for the snapshot, sending a value, reading a value and the optical zoom. A common virtual interface is the other option, but I'd have to check whether the wrappers share a suitable base, and the adapters already take concrete camera references. Templated helpers need no changes to the wrappers. One capability-name table is shared as well, with the AF Distance entry last. Families without AF distance then loop over a count that stops before it, and Canon loops over the full count.

Several behaviours have to survive the move exactly. SetValue's default branch returns the passed value without touching the camera and without reading it back. The shared send helper therefore has to report whether it handled the list, so the adapter can keep that early return and otherwise call GetValue. GetValue's default still yields 0. In the snapshot read, the electric zoom must be read before ResetElectricZoom is called, and all of it stays inside the connection guard. The exact values filled are flash, ISO, white balance, metering, exposure bias and resolution. The "ProgamMode" spelling is a capability key and must not be corrected. The Vesk loop currently runs std::size of a nine-entry table, so the new bound must equal nine, which holds only if AF Distance stays last in the shared table.

Lunet wraps its setter switch in CLunetLock, CLunetConnection and RunRefusable. Those stay around the shared send call, so a refused value still shows what the camera kept. Canon keeps its own refusal-aware setters and only takes the shared names and status line. The StatusLineOf declarations in the adapter headers probably need removing. Includes that only served the collector or std::size (ITarselCallback, iterator) go. The Vesk and probably other test-capability adapters duplicate a similar read and write of settings, and I'll fold that into a shared base class at the same time.

The Vesk adapter's StatusLine will call the shared status-line function, and SetOpticalZoom will return the shared helper's pair of reached position and factor. Neither should change what the dialog sees.

A test should drive a fake camera through ReadAll and check four things. The name, exposure and six values land in the right slots. The digital zoom is the value read before the reset. Exactly nine lists are populated, from the expected names. It should also check that SetValue on an unsupported list returns its input without calling any setter, and that a null status text yields an empty string.